With KeepRetrieved on, a client that retrieves each message and then deletes it pays a full round trip for every Delete, even when the server pipelines commands. Large mailboxes drain slowly for this reason. Callers should be able to opt in to sending the deletion together with the retrieval. If no matching Delete follows, nothing should be lost, and the server must never remove a message the caller did not delete.

Today the IPOPRAW interface has KeepRetrieved, AskUniqueIds, GetUniqueId and QuitConfirmed. In asynchronous mode a Retrieve sends only "RETR n". The Delete after it then sends its own UIDL/DELE and waits. I want a DeleteAhead property, 0 by default and 1 to enable, declared in the interface with get/put accessors. When it is 1, and KeepRetrieved is 1, and the server pipelines, Retrieve also sends "DELE n" in the same write as "RETR n", with "UIDL n" before it when ids are asked. The following Delete(n) then only reads the outstanding replies, and its events and results stay identical to any other Delete. I choose this over pipelining the caller's whole Delete queue because the retrieving client already knows which Delete comes next. The session keeps the hard part.

DELE only marks the message, and the server removes it at QUIT. That means a mark sent ahead that no Delete(n) claims has to be undone before any other command, and before QUIT. RSET clears all of this connection's marks, so the earlier deletions have to be re-sent as DELE. If the undo fails, because the stream broke or a reply was not "+OK", the session must end with no QUIT, so the server removes nothing. The comment has to state all of this. Tests should cover three cases. First, a Delete(n) that follows costs no extra exchange. Second, Delete(m≠n) or ending the connection produces RSET plus the re-marks. Third, a failed undo sends no QUIT and leaves QuitConfirmed at 0.